Some combo boxes, such as the record selector and the style list, hold many entries of the form "XFER 1", "XFER 7" or "STYLE 10", each with the number as its item data. Today the only way to fill them is one AddItem and one setItemData per entry, which builds every string up front. Only a plain "1".."n" range is cheap. These lists should be just as cheap to fill, whether their numbers are contiguous or not. They must read, search (case-insensitively), select and report NewIndex exactly as if the entries had been added one by one. A prefix that is not valid UTF-8 must be refused with error 380, and nothing may be added when that happens.

Right now a single `generated_` flag marks a list as a range. `ListCount`, `List` and `materialize` read `rangeFirst_` and `rangeCount_` when it is set and `texts_` otherwise. `materialize` turns the range into real strings and item data before an entry is added or given other data. That covers only bare decimal text over a contiguous run. The record selector needs a text in front of the numbers, and its numbers are scattered (1, 7, 12), so adding a prefix to the range alone will not do.

I'll replace the flag with a three-way `Made` state: Listed, Range, or Numbers. Both number forms share a `prefix_`, and a `numbers_` vector holds the scattered case. `numberAt` gives the item data for either form. `List` builds prefix plus number. `materialize` copies through `List(i)` and `numberAt(i)`, so it stays correct for both. `clearSilently` has to reset the prefix and the vector as well. `isGeneratedRange` must now mean Range with an empty prefix, so that anything relying on it still sees only plain "1".."n".

`findExact` needs a `findNumbered` path. It compares the prefix case-insensitively and then reads the rest as a number. "XFER7" and "XFER 012" must not match entries 7 and 12 the way they would not match added text, so the rest has to be exactly the canonical decimal form.

Adding to a list that already has entries is rare. There I'll just append real entries through `AddItem` and then set the item data, which keeps order and NewIndex right without mixed storage. The prefix is checked before anything else through a shared `checkEntryText`, so a bad prefix leaves the list untouched. An empty range or an empty number list adds nothing. The test should build one combo the new way and another by AddItem, then compare count, NewIndex, every text and item data, and findExact on near-miss texts. It should also check that a rejected prefix leaves the count unchanged.